zarvelo-cli cannot be trusted with real file names. A file whose name is not valid UTF-8, such as the Latin-1 names old archives leave behind, cannot be opened: the tool looks for a different name than the one the user typed. When an output file cannot be written, because its folder is missing or the target is itself a folder, the error does not clearly say which file failed or why. Scripts should be able to pass any name the file system holds. A failed write should print one German sentence that names the target file and the reason.

Today every command turns its positional arguments into paths with `toStdString()`, which gives the UTF-8 form of the QString. This happens in `load` and in the output paths of `cmdBin`, `cmdSave` and `cmdTexts`. On Windows that is what the file layer expects. Elsewhere, Qt has already decoded argv through the locale, and a name that is not text in that encoding decodes lossily. Encoding it back as UTF-8 gives bytes that name no file. The original argv bytes are the only thing that opens such a file, so an encoding step applied afterwards cannot help. `QFile::encodeName` alone would still produce the lossy form.

I want to keep the raw argument bytes, indexed by their decoded QString. A small `filePath` helper returns those bytes when the string came from the command line. Otherwise it falls back to `QFile::encodeName`, and on Windows it stays with UTF-8. If two different raw arguments decode to the same string, one entry wins. I will accept that for now because a single command rarely has two such arguments, but the map needs a comment saying so.

For write failures, the failed status from the file layer carries a `FileFailure` message with two arguments. The second argument is the reason. A `writeFailed` helper will rebuild that into `FileNotWritten` with the output path and that reason. Any other failure, such as the check of a freshly written DNL file, is already a complete sentence and should be printed unchanged. Both `bin` and `save` need this. `texts`, which writes through `writeFileAtomically`, also needs it. `export-image`, and probably every other command that writes, should go through the same helpers. I still need to check that each of those paths really reports `FileFailure` in the two-argument shape.

The test pins down three things. First, UTF-8 names with umlauts work for `info` and `save`, and the saved file loads again through `Workspace::loadFile`. Second, outside Windows, a shell copies the sample to a name built from Latin-1 octal bytes with `printf` and runs `bin` on it. That run must exit with 0 and produce the output file. Using the shell keeps the bytes out of QString entirely, which is the case under test.

Third, a table of failures covers `save`, `bin`, `texts` and `export-image`. The targets are either inside a missing folder (expecting `FileMissing`) or are an existing folder (expecting `FileIsFolder`). Each run must exit with 1, and its trimmed stderr must equal `messageText(FileNotWritten, path, Message(reason))` exactly. The expected path is the UTF-8 form of the target, which matches the raw bytes only because the temporary folder's name is probably plain ASCII. At the end, the folder used as a target must still be empty, so a failed atomic write leaves no temporary file behind. The test file also needs the messages header, the message-text helper and `QDir`.